What is known about the loaded file is spread across run().state: a marker, selectedFileName, applyCount, sourceFilePath and heldBecause sit there beside unrelated view state. The controller's LoadedFile() returns only a name. I want the loaded file described in one place that callers can ask for, so tests and the window stop poking into run-state fields.

Right now the window and tests read loaded-file facts straight from run().state. That means marker to tell archive from inbound, selectedFileName for the name, and applyCount for records. The reader functions mutate those same fields. ShowRunState compares state.marker against SourceMarker::Archive and SourceMarker::Inbound to decide which view gets the loaded name. The name LoadedFile() is about to describe a whole value (name, path, marker, records), so the string accessor is renamed LoadedFileName() to free it up. The record goes behind Loaded(), which has FromArchive() and FromInbound() helpers. Readers like ReadPluFile and ReadGivFile take the file explicitly instead of writing into run state.

In this keyboard test file, the LoadedName helper and the Enter-key cases move to LoadedFileName(). The archive case checks Loaded().marker instead of run().state.marker. Other suites need the same updates, and the reader fixture needs a helper that builds a chosen file. The tests should pin down a few things. An empty-space click leaves Loaded().name empty. Accept resets the marker to None and records to 0. A detail-list click changes neither the name nor the records.